Incremental sessions (a table source with an IncrementalColumn) only keep their mark when run from the command line with a session file. A run from the window, and above all a session that was never saved, has no state file, so every run reads the whole table again. After a run, the source also keeps reading from the mark, so the window's preview shows only part of the table. The window and the command line should treat the mark the same way. A session without a file should keep its mark in memory between window runs. full=1 should still force every row to be read.

Right now the command-line handler does the incremental work itself. It casts the current source options to TTableSourceOptions and treats the session as incremental when IncrementalColumn is set. It builds a TSyncState from the session file and part, and sets IncrementalFrom to the stored mark, or to nothing under FullRead. It prints one of three "Incremental column ..." messages. At the end, when the run succeeded and was not a dry run, a local storeMark writes IncrementalMark() to the state file. None of this reaches the window. The mark always lives in a file, so an unsaved session cannot keep one. IncrementalFrom is never cleared after the run.

TRunProgress already solves the same split for the resume key. With a session file it goes through TSyncState, and without one it keeps the value in members guarded by m_mutex. So the mark belongs there too, through a private mark and storeMark pair that follows that pattern. I add a memory column alongside the memory value, and a mark stored for another column does not count, just as the state file treats it. I also don't want TRunProgress to depend on the table source class. A small TIncrementalSource interface (column name, set the starting value, the next mark) lets TTableSourceOptions opt in, and the progress object can dynamic_cast to that. An empty column name still means the session is not incremental. The "full=1" wording moves into a FullReadName member next to ResumeName, so the window can name its own control.

Edge cases. A run that did not succeed, including a stopped one, stores nothing and says so, so its rows are read again next time. When no row had a value, no mark is stored. Whatever happens, including storeMark throwing because the state file cannot be written, the source must go back to reading the whole table. A small scope guard that clears IncrementalFrom on exit covers that. m_incremental is cleared on entry to the finish step, so a second call does nothing. The handler then just calls PrepareIncremental, and probably FinishIncremental only when there was no dry run. The old includes and the local storeMark go away. The window's run path still needs a look so that it calls both steps too.

Tests should pin down several things:
- the three prepare messages, including the "(the mark X is not used)" suffix under full read;
- a memory mark surviving from one run to the next for the same column and being ignored after the column changes;
- a failed run leaving the earlier mark in place;
- IncrementalFrom being empty after the finish step, whether the run succeeded or not.